Start-up refuses to run when the engine's major version is below 4, and the error message hard-codes "Qt WebEngine 4.0 or above". That number has nothing to do with Qt WebEngine. Start-up should instead check the real Qt WebEngine version the program was built against. The error message should name that required version so users see an accurate requirement.

Right now InitInstance calls m_engineInfo.LoadEngineInfo() and compares m_nMajor against a file-local kMinimumEngineMajor of 4. On failure it shows IDS_INVALID_ENGINE_VERSION, whose text is fixed to "4.0 or above". That engine number is not Qt WebEngine's version, so the check and the message are both wrong. What really matters is that the Qt WebEngine library loaded at run time is at least the major.minor the program was built against. Qt keeps binary compatibility only with later releases.

I'll have CEngineInfo read the run-time version with an override for tests, derive the required version from QTWEBENGINECORE_VERSION, and compare with QVersionNumber. Strings that are not a version, such as empty, "six" or "6.x", must count as unsupported. A "-beta1" suffix is fine. The string table gets a %version% placeholder, filled in through LoadStringWith. The constant goes away. Tests should cover the refusal text, boundary versions, and that the library in use passes.